When a box playing a motion film is deleted, its film's tracks keep counting toward the limit on tracks all loaded films may hold together. They are released only once the scene's tick frees the object. So a replacement box made in the same frame, playing a film that cannot share that limit with the old one, fails to load. The deleted box's tracks should be given back the moment it is deleted.

Today a box's motion film is released only when the scene's tick frees the object. Between MarkDeleted and that tick, LoadedFilmTracks still includes the deleted film. A film with kMostLoadedFilmTracks / 2 + 1 tracks can't be held twice, so a fresh box given the same source in the same frame is refused. The cinema side is getting the same treatment, with its film dropped at once on deletion. I want the motion control to match. Once the box is marked deleted, its motion's film is gone (TrackCount 0) and the loaded count is back to its earlier value. I'll release the film when the control is deleted rather than in its destructor. Changing the bound or deferring the check would only hide the timing problem.

The test plays an oversized walk, deletes the box, and checks that the track count and LoadedFilmTracks drop straight away. It then makes a new box on the same source and expects its film to load with all its tracks. After scene.Tick frees the old box, the count should be exactly before plus one film's tracks. That shows the later free gives nothing back a second time and the count can't go negative.